Screen readers on Windows can only describe push buttons and the window of a form. A form that has editable fields, such as a designer's property rows, shows those fields to MSAA clients as generic client objects. A reader cannot tell that a field is a text field, cannot read what is typed in it, and is not told when that text changes. We want editable fields reported as text objects, named by their label and with their text as the value. Other parts should have no value. A change to a field's text should be announced, so readers can follow editing.

Today the Windows mapping treats every role as either a push button or the client. ToAccessibleRole returns ROLE_SYSTEM_PUSHBUTTON for kPushButton and ROLE_SYSTEM_CLIENT for everything else. ToWinEvent maps state, name, created and focus changes, and everything else falls through to EVENT_OBJECT_DESTROY. An editable-text role and value and caret changes are being added to the seam. With the current mapping, a field would appear as a client object, and a value change would come out as a destroy event. That is actively wrong, not just missing.

I'll make ToAccessibleRole a switch so a new role can't silently fall into the default. It returns ROLE_SYSTEM_TEXT for kEditableText. A value change becomes EVENT_OBJECT_VALUECHANGE. A caret change has no MSAA event for a caret that is not the system's. Readers re-read the value when it changes and follow the system caret, which a windowless field lacks. So ToWinEvent returns an optional DWORD, and kCaret maps to nullopt. The caller then sends nothing rather than inventing an event. The alternative, reusing some nearby event for the caret, would mislead readers, so I prefer saying "none". The caller of ToWinEvent probably needs updating to skip the nullopt case; I still need to check where it is called.

get_accValue is where the field's text has to surface. It returns the object's value converted from Windows-1252 to UTF-16, the same way names are converted, so "\xE9" becomes é and "\x80" becomes €. An empty field still has a value, so it returns S_OK with an empty string. A part that isn't editable text, such as a button, returns DISP_E_MEMBERNOTFOUND and leaves the out BSTR null. The MSAA contract allows that, and it lets readers tell "no value" apart from "empty value".

AccessibleObject grows two trailing members, the value text and the caret position. Every aggregate initialiser in these tests and fixtures needs the extra "" and 0. That includes the window entry in this test's setup and the probe program. The fake tree needs an AddText helper alongside AddButton. The ATK side gets an entry role and text signals, but that's separate from this file.

The tests should pin down several things. A text part reports ROLE_SYSTEM_TEXT and its label as its name. Its value is the converted text, including a character outside Latin-1 (the euro from 0x80). An empty field gives S_OK with an empty string, and a button gives DISP_E_MEMBERNOTFOUND with a null BSTR.

The existing WinEvent test needs its hook range widened from EVENT_OBJECT_CREATE to EVENT_OBJECT_VALUECHANGE so it can hear the new event. It should fire kCaret then kValue on part 13 between focus and destroy. It should expect exactly one extra event, a value change at child 3, in order, and wait for five events instead of four. The caret producing nothing is checked by the exact list: if it leaked through as a destroy or anything else, the sequence would differ.